When the document base stores a document, or mails a copy of one, it writes a new message file in the spool under a name taken from a freshly generated id. It opens that file in a mode that truncates. If a file with that name is already there, it gets overwritten silently. That file might be another process's message or one put back by hand. The document manager should only ever make brand-new message files. When the name is taken, the existing file must be left as it is and the new message should take another id, so no mail is lost.

Right now StoreDocument and CopyDocumentMessage each compute the copy's path with copy.FilePath() and open it with fopen(path, "w+b"). That mode creates the file or truncates it. The id comes from Generate, so a clash is unlikely but possible, and when it happens the other message's contents are replaced without any notice. Both places have the same flaw, and so does MessageFile::Create elsewhere. The fix needs to be the same in all of them.

The check has to happen at the moment the file is made. Checking whether the file exists first and then calling fopen leaves a window between the check and the open. So I'm relying on MessageId::CreateNewFile. It opens with O_CREAT|O_EXCL and mode 0600. On EEXIST it regenerates the id from the current MSGID2 and tries again, up to a bound. It returns a descriptor, or -1. The id itself may change in the process. I'll add a small helper here, NewMessageFile(MessageId&), that calls it and wraps the descriptor with fdopen("w+b"). If fdopen fails, the helper closes the descriptor and unlinks the path of the id as it now stands, so nothing is left behind. I'll also give the File RAII class an explicit constructor that takes a FILE*, so the existing Close and early-return paths still work.

Because the id can change, copy must be mutable. CopyDocumentMessage's parameter goes from const MessageId& to MessageId&, and the header comment says that copy may take another id. Callers then see the id the file really has. I'll still need to check that overrides and callers of this virtual compile and use the updated copy afterwards. In CopyDocumentMessage the generated header is written after the file is made, using copy.MSGID1/2/3, so it carries the final id. In StoreDocument, copyPath has to be computed only after the copy is closed, since the name may have changed. It is then used for SyncNewFile, and a null path counts as failure and deletes the copy. The sourcePath and contentPath checks stay as they are.

For edge cases: if CreateNewFile fails outright (a non-EEXIST error or too many tries), the helper returns null and the existing "out" checks already return -1. If fdopen fails, the file is unlinked. The failure cleanup in StoreDocument (copy.DeleteFile) now acts on the id that actually exists.

Tests should plant a file under a chosen id, make the new file through each path, and assert three things. The planted file keeps its bytes. The new id differs but keeps the seed's high half of MSGID2. The new file holds what was written and has mode 0600.